Several source files each keep their own private copy of the same small helper: if a PDF value is an indirect reference, resolve it, otherwise return the value unchanged. Some files call it `Follow`, and another has `ResolvedOrSelf`, `ResolvedDictionary` and `ResolvedArray`. The copies can drift apart, and every new file that reads the object graph tends to grow another one. There should be one shared way to dereference a possibly-indirect value, used everywhere. Name-tree, embedded-file, destination, metadata and merge behaviour must stay exactly as it is today.

In this file an anonymous-namespace `Follow` returns `ref->Resolve()` when the object is a `TPDFIndRef` and returns the object itself otherwise. A null input falls through to the second branch and comes back as null. Every read of the document graph here except the walker's string check on each "Names" key goes through it before an `As<T>` cast. That covers the name-tree walker collecting leaf pairs from "Names" and "Kids", and `FindAttachedFile` reaching "EF" and then "F". It also covers `StringEntry`, `StreamParams`, `GetNames`, `GetNamedDestination` with its "D" holder dictionary, `AddFileAttachment` and the "Size" lookup in `GetEmbeddedFileIntProperty`. The name-tree lookup file and the metadata file each carry a byte-identical `Follow`. The merge code has its own three variants, which differ only in whether they cast afterwards.

None of these copies is wrong. The trouble is that the same rule is written down in several places, and a one-level indirection rule is exactly the kind of thing someone later "fixes" in one copy only. I want one shared `Resolved` that does what `Follow` does, plus a typed `ResolvedAs<T>` for callers that want the cast folded in. The merge code's `ResolvedDictionary` and `ResolvedArray` map directly onto that. In this file I keep the `As<T>(Resolved(...))` shape so each call site changes only by name and the review stays mechanical. Where the shared declaration lives, probably next to `As<>` in the object header, still needs a look so every file that uses it can reach it.

The other fix the code seems to invite is making `As<T>` resolve references on its own. I reject it because some callers depend on telling a reference apart from its target. `LookupBelow` in the name-tree code skips any kid that is not a `TPDFIndRef` before resolving it. `Walk` here and `CollectEntries` de-duplicate by the resolved dictionary pointer, so the raw and resolved forms must stay distinct. Keeping dereferencing as a separate, explicit step leaves those checks intact.

The edge cases come down to matching `Follow` exactly. Null in must give null out, because many call sites feed `GetValue` results straight in, and missing keys are the common case. A direct object must come back untouched, including an array or dictionary that is not behind a reference. A reference must be resolved exactly once, with whatever `Resolve` returns for a dangling reference passed through, probably null, so the existing null checks after each cast keep working. If the shared version chased chains of references or substituted a placeholder, the cycle guards in `Walk` and the counts in `FindAttachedFile` could shift.

Beyond this file, the name-tree lookup file, the metadata file and the merge file drop their local helpers and switch to the shared ones. Any other file with its own `Follow`-style helper should get the same treatment. That is worth a search of the project, because an anonymous-namespace `Follow` left behind would quietly keep the duplication alive. In a unity build it could also clash in name with the shared helper.

On tests, the behaviour should not move, so the existing coverage of embedded-file enumeration, attachment adding, named destinations, metadata and document merging is the main check. I would also pin the shared helper down directly with four cases. Null yields null. A direct dictionary comes back as the same pointer. An indirect reference yields its target. `ResolvedAs<TPDFArray>` on a reference to a dictionary yields null. A name tree whose "Kids" and "Names" arrays sit behind references is worth one fixture, so the walker's indirect paths stay exercised.